The scenario parser keeps its own private copy of the NAME=VALUE option handling: word splitting with quotes, number parsing, the control-character check, the "fault" list and "given twice" / "unused option" checks. Another part of the simulator needs the same option syntax, and copying this code again would let the two drift apart in error messages and edge cases. The option-word handling should live in one shared place that both can use. Route and route-server directives must parse exactly as they do today, with the same errors and limits.

Right now the anonymous namespace of this file holds everything that reads option words except SplitWords. ParseNumber accepts 1 to 12 decimal digits capped at a maximum. PlainText rejects any byte below 32 and 127. The Options class reads NAME=VALUE words from a given index against a known set, turns comma lists under "fault" into a fault list, and rejects repeats of other options. It hands values out through Take and Number and reports leftovers through AllUsed. ScenarioParser::SplitWords is a public static that splits on blanks and tabs, honours single and double quotes, and fails on an unterminated quote. A free HasFault scans the fault vector.

None of this depends on scenario types. That is the reason to lift it out instead of duplicating it wherever else option words are needed. I will move it into its own unit with the header OptionWords.h, behind a class OptionWords. The class will have static Split, ParseNumber and PlainText, and instance methods Read, Faults, Take, Number and AllUsed that keep their current behaviour. HasFault becomes a member, because every caller already holds the options object and passes its Faults() list.

I could leave SplitWords on ScenarioParser and have the new code call it. That would make the generic helper depend on the parser, which is backwards. So SplitWords leaves ScenarioParser's header entirely, and callers use OptionWords::Split. I should search the project for other callers of ScenarioParser::SplitWords, tests included, and point them at the new name.

Inside this file, ReadFaultParameters no longer needs the separate faults vector. Its uses lambda can ask o.HasFault for each name, which drops a redundant argument that always came from o.Faults() anyway. ParseRoute and ParseRouteServer switch to OptionWords. The port check in the ADDRESS:PORT form calls OptionWords::ParseNumber with the same 65535 limit. The "entry" directive calls OptionWords::PlainText. The <set> and <sstream> includes go away here, because only the moved code used them. <map> and <optional> stay for the stage table and FaultParameters. The file also loses its local HasFault, which leaves a stray blank line before the namespace closes. That is harmless.

The edge cases must keep exactly their present behaviour. A word without '=' or with '=' first gives "expected NAME=VALUE, got '…'". An unknown name is rejected. Empty entries in a fault list such as "a,,b" are skipped. A repeated "fault" appends rather than counting as given twice. An option given but never taken still trips AllUsed. Number keeps its inclusive min..max check and its "must be a number from X to Y" message, and leaves the field untouched when the option is absent. The 12-digit length limit on ParseNumber also stops overflow before the max comparison. When I move the code, it should be a verbatim copy and not a rewrite, so these stay as they are. The new source file also has to be added to the build.

Tests should cover the extracted class directly. Split should be checked with mixed quotes, tab separators and an unterminated quote. ParseNumber needs the boundary values, for example 65535 against 65536, plus non-digits and an empty string. PlainText should reject DEL and LF. Read needs the duplicate, unknown and fault-list cases. The existing scenario parser tests for route and route-server directives should pass unchanged, and they are the real check that nothing shifted. Any test that called ScenarioParser::SplitWords directly needs to move to OptionWords::Split.